Today a run can only use a place given by --set-location, which stores it, or by a bare latitude/longitude. Both forms take raw coordinates only. I want to name a place for one run, as a city, a ZIP code or LAT,LON, without touching the stored setting. --set-location should accept the same city or ZIP forms. An out-of-range coordinate given for one run should be refused with a reason rather than silently used. That matters for trying another sky quickly, and for --forecast.

LocationHelper::getLocation already checks a per-run override_ before the stored Prefs coordinate. But setOverride simply assigns, with no validation. override() also hands back a reference to a member that nothing guards. The string literal for the log line is repeated in two places. Now that a run's place can come from a geocoded name or from --lat/--lon, the override needs the same sanity check the store gets. So I'll make setOverride run Prefs::problemWith and return the problem text, keeping the old override when it refuses. The caller (RunLocation::apply) can then report why. I'm taking a mutex on both set and read, and returning the optional by value, since handing out a reference under a lock would defeat it. getLocation snapshots the override once through override() so the log line and the completion agree. I'm hoisting the log prefix into a constexpr string_view and moving the U+2026/U+00A0 comment onto it.

The header's comment still has to change. It now says the override answers every lookup and that the store is neither read nor written. It also gains <mutex> and <string>. Here I'll drop the optional/string includes this file no longer needs itself. Edge cases: clearing with nullopt must skip validation and always succeed, and coordinates on the equator or the prime meridian must be accepted. Tests should pin down that a rejected coordinate leaves the previous override, that clearing falls back to Prefs, and that missingPref is still reported when neither exists.